The reported frame rate comes straight from the AVI rate/scale pair. Streams from other containers may have no nominal rate but do have frame counts and time spans, so their frame rate comes out wrong or empty. The report should give a sensible frames-per-second figure for every container it reads.

Right now WriteInfo builds frame_rate as Fraction{tb.rate, tb.scale} whenever the time base has a rate. That only holds for AVI, where the time base is the frame rate. For streams opened through the other container readers, the time base is a clock rather than a frame cadence. Its rate divided by its scale is not frames per second. So I want the figure computed in one place, next to SecondsOf and KbpsOf, which already share the Fraction and WideUint machinery. That header also moves its WideInt include from report/ to containers/common/, since the container readers use it now too.

The new FrameRateOf(info) prefers info.nominalRate when Known(), because the container's own statement is authoritative. Otherwise it divides frameCount × rate by endTicks × scale, using WideUint so large tick counts don't overflow. It returns none when the time base has no rate or endTicks is zero, to avoid dividing by zero. Tests should pin down three cases: an AVI with a nominal rate gives that rate, a rate-less stream with an end time gives frames over time, and zero end ticks or a missing rate give no value.